The sound effects clip when they play over the music. The mixer adds the music and every effect together at full volume, but each effect file is made to its own level, and some are peak-normalized close to full scale. Several stars picked up in one frame make it worse. The effects are also uneven in loudness. Every effect should be generated at the same perceived loudness, quiet enough that the loudest music plus a burst of stars stays below full scale. Each should still be clearly audible next to the music.

Right now each effect function decides its own level. boom() calls normalize(b, 0.9f) and scream() calls normalize(b, 0.85f), so they peak near full scale. star() uses a thin 25% duty square with a fast decay, which has a high peak for little loudness. The rest are left at whatever addNote and addGlide produce. The mixer sums everything at full volume, so the files themselves have to leave the headroom. Peak normalization can't do that fairly: two sounds with the same peak can differ a lot in loudness.

I'll add normalizeRms, which scales a buffer to a target root mean square. The shared header gets the mix levels, kMusicPeak and kEffectRms. The budget is that the loudest music peak plus four stars at once (three on one sample, one a frame later) stays below full scale. makeSounds wraps every effect in a small lambda that levels it to kEffectRms, so no single function can drift from the others again. The per-function normalize calls in boom() and scream() go away, because they would be overridden anyway.

Star is the sound that stacks, so its peak-to-RMS ratio matters most. I'm changing it to a 50% duty square, whose peak equals its RMS, and holding it at sustain 0.55 with a short release. That way its RMS-matched peak stays low. normalizeRms has to return early on an all-zero buffer instead of dividing by zero; I accumulate in double for precision. The music generator probably needs to honour kMusicPeak too, which still needs a look. Tests should load each effect WAV and check its RMS, in dBFS, against the target. They should also check the stacking budget: the music peak plus stacked star peaks must stay under 32768.